When the sound pack updater fetches the remote list of sounds and the client rejects it, the failure reason still says that the web host did not send its list. That is misleading. The host did answer, but the list had too many entries, had a malformed line, was not compressed, or had compressed data that ended early. Users and maintainers then chase a server that is working. The failure reason should say that the list from that host was refused and give the specific reason. A list that truly never arrived should keep the existing message.

Right now, when the remote manifest cannot be used, `vask_file_updater::update` prints a status and then always calls `note_failure` with "the web host <host>:<port> did not send its list of sounds <path>" before returning `vask_update_fetch_failed`. That one branch covers every way the fetch of the list can fail. So a list the client parsed and rejected reads exactly like a missing one. The parsing side already knows why it rejected the data, but that knowledge never reaches `failure_reason`.

My plan is to have the remote manifest fetch carry a human-readable refusal string. In `update`, I branch on it. If `remote.refusal` is non-empty, the message becomes "the list of sounds <path> from the web host <host>:<port> was refused: <refusal>". Otherwise the old wording stays as it is. I prefer this to folding the reason into the status text or adding new return codes. Callers already treat `vask_update_fetch_failed` as the outcome and `failure_reason` as the explanation, so only the text needs to get sharper. The refusal strings themselves, and filling them in wherever the data is rejected, belong in the remote manifest code. I still need to check that every rejection path sets one and that a missing file leaves it empty.

The refusal reasons to cover are these: more than `http_fetch_remote_manifest_data::max_entries` lines ("it lists more than 100000 files"), a line that is not a file entry such as a non-numeric size, data that is not gzip or zlib or is damaged, and compressed data that ends early. For the early end, I cut the 8-byte gzip trailer off otherwise valid data. I need to make sure the truncation check does not report this as generic damage. The list is one past the maximum, because the test loop runs `i <= max_entries`.

The test, `RefusedListSaysWhy`, publishes each bad payload in turn and runs a fresh updater against the local server. It asserts the fetch-failed result and the exact `failure_reason` string, with the host and port included. Last, it removes the manifest file and checks that the original "did not send" message is still produced. That pins down that refusal and absence stay distinct.